Clipping a line, ray or segment to a box goes wrong when one of its points lies enormously far away. Far-off polygon corners then fill the wrong area or nothing. Small differences vanish in rounding, so the visible part ends up in the wrong place or disappears. Clipping should follow the true line whatever the distance. There should also be a public way to tell which side of a line a point lies on, and how far from it.

Today clip_line_to_box checks its arguments and then works directly from P and the difference Q − P against the box's edges. When P or Q sits a million box-sizes away or more, a unit in the last place of their coordinates nears the box's own size. The sums that start from P lose the box, and a crossing can round outside it or miss it entirely. I want to keep the current routine as the near path. Far input goes to a separate path that first moves the line to the foot of the box centre on it, found without forming F − P. The centre's offset is computed from a cross product with the rounding of its first product taken back, using fma with P and Q scaled by a power of two so nothing overflows. Clipping happens there, and the parameters are then mapped back onto P→Q and cut to the line type's range.

I will expose is_far_from_box and line_side_distance in the header, because the renderer needs them. Cutting far polygon pieces to the view needs the side test. The header comment should warn that the parameters on a far line may round to the same number. Tests should cover a line through the box from a point at around 1e17. The visible part must land inside the box, and P = Q and missing arguments must still return the same codes. line_side_distance must stay finite and correctly signed near X.